Every true-value distribution class, Poisson among them, currently has its own public header, and callers include it and construct the concrete class directly. That spreads many headers and exposes implementation types that nobody needs. Callers should instead reach each distribution through one shared header and get back an owned object of the common `TVerdadeira` interface. The concrete classes should no longer be visible outside their own source file.

Right now this source includes "PoissonVerdadeira.h". That header declares TPoissonVerdadeira, a subclass of TDiscretaVerdadeira, and callers construct it themselves. The same pattern repeats for Exponential, Weibull, Beta, Log-logistic, Negative binomial and probably the rest. The concrete types leak out even though callers only use them through the TVerdadeira interface. I want to move the class declaration into an anonymous namespace here, mark it final, and add one free function, PoissonVerdadeira(Real media), that returns std::unique_ptr<TVerdadeira>. Its declaration goes in a shared "Verdadeiras.h". Because the base class is no longer pulled in through the old header, this file has to include "DiscretaVerdadeira.h" itself, and <memory> for make_unique. I considered keeping the per-class headers and only adding factories, but that still leaves the types public. Hiding them is the point.

Member definitions stay out-of-line after the namespace closes. That is fine, since TPoissonVerdadeira still resolves through the unnamed namespace. The override set stays as it was: CalculaMedia, CalculaVariancia, CalculaModa, EstimaQuantil and the others, with Minimo returning 0. Every caller and test that includes PoissonVerdadeira.h or names TPoissonVerdadeira needs to switch to the factory. The old header needs removing along with any build entries that list it. Tests should check that the object the factory returns reports the same name, "Poisson", the same density and quantile values, and Discreta() true through the base interface.